Tests that push requests or bodies into a socket have no shared way to write a whole buffer. A single write may be short or may fail, and then a test goes on with a truncated message. Tests need a helper that writes everything and fails loudly when a write goes wrong.

This test support file already builds wire data for tests: `header` packs a `zor_msghdr`, `bodyOf` makes deterministic payload bytes, and there are socket helpers such as `loopback` and `boundPort`. Nothing here sends those bytes over a descriptor. A plain `write` on a stream socket can write fewer bytes than asked, and larger bodies make that more likely. A test that ignores the short count, or silently drops a -1, ends up with a half-written message and a confusing hang or mismatch later.

I'll add `sendAll(fd, s)`, declared in the header with a note that it expects a blocking descriptor. It loops on `write` from the current offset until every byte of the string is out. Each iteration uses `ASSERT_GT(n, 0)`, so an error or a zero return fails the test and streams `strerror(errno)` into the message. That needs `<unistd.h>`, `<cerrno>` and `<cstring>`. The function returns void so that ASSERT can be used inside it. Because ASSERT only returns from this helper, callers probably want to wrap it in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure`. An empty string is fine: the loop never runs. A non-blocking fd would hit EAGAIN and fail, which fits the documented contract.